The demo data is generated relative to today, and its test only ever checks it against the real current date. A calendar rule in the demo script that fails on a day off, or on the first of a month when nothing in the month falls before today, stays hidden until someone happens to run on that date. Then the windows show empty lists. I want the test to prove that every window has something to show, and that the hours timesheet agrees with its records, on chosen awkward dates as well as today.

Right now the test creates the demo database once in initTestCase with create(true) and then checks it against the real date. somethingToShow is data-driven over FROM/WHERE fragments that use current_date. hoursAgreeWithTheRecords compares the timesheet day cells with the shift journal and the household records. journalListsTheDistributions opens journal(1) for QDate::currentDate(). All of it is tied to the day of the run, so a broken rule for Saturdays, Sundays or a month's first day only shows up on that day.

The demo script builds its rows around "today", so the fix is to let the test choose which day that is. TestDatabase::create gets a second argument, demoToday. When it is valid, create passes it to psql as the variable demo_today in ISO form. The demo script itself probably has to read that variable and fall back to the current date when it is unset. That still needs a look and most likely a change there, since the test depends on it.

In the test, the date becomes the data column. Each row recreates the database for its day and connects. I keep a "today" row so the original coverage stays. The fixed rows are a Wednesday, a Saturday and a Sunday in December 2026, Sunday 1 March 2026, Monday 1 June 2026, and Friday 1 January 2027, which also crosses a year. I could give each old slot its own date column instead. That would rebuild the database many times per date, though, and rebuilding is the expensive part. So all the checks run inside a single slot, once per date.

That means the old slots turn into private helpers, and QVERIFY inside a helper would only return from the helper. So missingRecords, hoursAtOdds and undistributedJournal each return a list of problems, and the slot verifies that the combined list is empty. The failure message names everything that broke for that date, not just the first thing. The queries swap current_date for :today::date, and m_db.count is called with a "today" parameter. I need to check that count accepts a parameter map like that. The helpers are const, so count, scalar and data().journal must work on a const TestDatabase. That also needs a look: journal(1) hands back a mutable Dataset, and data() may not be const-callable.

The mismatch checks in hoursAtOdds don't depend on the date in their SQL. They run against each freshly made database, so a demo built on a Sunday that books hours unevenly would still be caught there. The journal check sets "data" to the row's date, not QDate::currentDate(). That way shift 1 on a Sunday or on 1 January must still list Навеска, Подсобный рабочий and Оператор покраски.

What the test has to pin down is this. On every listed date there are hanging rows on the day and brigade and painting rows in the month. There are hanging rows of another length than 8, and household records of kinds 7777, 7778, 7782 and 7783 in the month. There are household hours rows, unaccepted rows on the day, and accepted rows. The timesheet cells match their sources, and the day's journal of shift 1 shows the three paid operations. The rows whose month starts on the test day matter most, because "this month" there means only today.